A render whose 1D contrast LUT is larger than the kernels can sample goes ahead anyway, and each render path handles such a block in its own way. Refuse such a block up front, the same way for CPU and GPU, with a clear fatal message stating the size and the limit, instead of grading with a table the kernels cannot address.

Right now preProcess in TintoraProcessor computes the kernel constants and picks a row grader without checking the block's tables. The only guard on the contrast LUT size sits inside fitsBatchedKernel, which quietly falls back to the scalar gradeRow when the 1D table is too big. That is not a real refusal. The GPU kernel places values on a 1D table the same way the CPU kernels do, so an oversized table is just as wrong on every path.

I'm moving the bound into a shared limit, kMaxLut1DSize, which the loaders also use, and adding kernelsTakeTables as the single predicate. preProcess checks it first and calls failWithFatalStatus with a message giving contrastLutDim and the limit. rowGrader returns nullptr for such blocks, and gradeRow asserts on the same predicate. A static_assert keeps the limit inside 32-bit lattice offsets. Tests should pin down that a table of exactly the limit renders, and that one entry more fails on every backend.